Several things go wrong on the receive side under load or noisy peers. When many machines message us at once, each sender only trips its own flood limit, so dozens of windows still open. Read and discard notices each open their own box, one after another, which buries the user. Another client's absence reply arrives several times under fresh packet numbers and opens a window for every copy. Our own absence reply copies cannot be dropped by peers either. Every datagram is also decoded in full before its fields are split. All of this should be gathered, quieter, and cheaper.

Today `handleDatagram` reads the raw command word, picks an encoding, decodes the whole datagram and splits it. For presence packets it then leaves side results in members: `m_presenceUtf8` comes from the capability bit, the encoding, or `mentionsUtf8`, and `m_presenceNames` holds the UTF-8 names, with the extra cut at "\0\n". `presenceUpdate` reads those members later. That hidden state is fragile, and decoding the whole datagram costs more than needed on every presence broadcast. I want one parse step that returns a packet carrying the fields, the decoded command, and the presence-only facts. `handleDatagram` calls it, `receive` builds the same packet from given fields, and `dispatch` and `presenceUpdate` take the packet. The members go away. The presence test in `dispatch` becomes a `Command::isPresence` check on "00" to "04", the same range the string comparisons cover now. `mentionsUtf8` moves into the packet code with the parser.

Flood handling is per address today. `collectsFrom` counts new windows per IP and switches that address to collecting once `FloodWindows` is reached. Many senders at once never trip it. I'll put a `route` step on top of it. It remembers when the last message from anyone arrived. While a storm is on and the gap is under `FloodIntervalMs`, everything goes to one storm window. Otherwise it asks `collectsFrom`, which now reports whether this message opens a new window. Only those openings are counted in a shared sliding list. Past `StormWindows` within the interval, the storm begins. A message that lands in an already open collecting window is not counted, because it adds nothing to the screen. `IncomingMessage` gets a storm flag so the host can tell that window apart, and it also gets the sender's display name. Probably the host's `collectMessage` needs to honour the flag, and that still needs a look.

Notices are queued as finished title and text pairs and shown through a `QTimer::singleShot`, one modal box after another in a loop. I'll switch to the deferred message box service and post a compose callback at most once. The text is built when the box is actually shown, so everything that arrived meanwhile lands in one box. A single notice keeps its old wording. Several become lines naming the peer and the letter, by its sent time if the send job supplies one, otherwise by a truncated packet number. Past `MaxNoticeLines`, notices are only counted, so the queue stays bounded.

Other clients resend absence replies under new packet numbers, so `isDuplicate` misses them. For a message with AutoRet, I'll keep the text hash per sender and treat the same text within `AbsenceReplyWindowMs` as already shown. Each repeat refreshes the time, so a peer that keeps answering stays quiet. The map is bounded: when a new key arrives at `MaxPeers` entries, the expired ones are pruned, and if it is still full it is cleared. A suppressed reply is treated as repeated, so it does not start tray blinking. On our side, the retry copies go out through `sendRepeated` with one packet number, so peers can drop them.

The constructor now takes `DeferredMessageBoxes`, and the header, the construction site and `PacketSender::sendRepeated` all have to follow.

Tests should pin down several things. The storm begins at the thirty-first new window across different addresses and ends after a quiet interval. Messages into already-open collecting windows are not counted toward it. Notices gather into one box, with overflow counted in `queuedNotices`. An identical absence reply within the window opens no second window, while a changed text does. Finally, presence UTF-8 detection and names must still reach the peer entry.